PopupClickOk and PopupClickCancel always search up to 30 seconds for a JavaScript dialog before they answer -1. Scripts that only check whether a dialog might appear stall for that long each time. Users need a `SetPopupTimeout(Seconds)` call that shortens the search, accepting 1 to 30 seconds, with 30 staying the default until it is set.

Today the dialog search is fixed. Without a popup, the existing test sees it give up after 300 waits and log "Popup window timed out". I could give PopupClickOk an optional seconds argument. But a setting held by the Browser object leaves both existing members and their signatures alone, and a script sets it once. So I am adding SetPopupTimeout to the _Browser interface and the type library, and documenting it, including the "less after SetPopupTimeout" note on PopupClickOk. Anything outside 1 to 30 raises error 5 with the message "Invalid procedure call or argument: Seconds of SetPopupTimeout must be 1 to 30 (given N)". This shares a helper with the new Wait methods' checks.

The test pins down the scaling and the bounds. Two seconds gives exactly 20 sleeps and 20 popup checks, then a timeout. A dialog opening 15 checks into the next call is still found, and its log line reads "[0 days 00:00:01]". The values 0, 31 and -1 all raise error 5. Setting 30 again restores the full 300 checks, so the setting must persist across calls and revert cleanly.